An empty app root is supposed to mean the working directory, but each place in staging, locking, extraction and directory syncing repeats that rule inline, and they do not all agree. In particular, when the lock is held elsewhere, the "waiting" notice for an empty app root carries an empty path, so the user is told they are waiting on nothing. I want one consistent treatment of the empty root throughout, and the waiting notice should name the directory that is actually being locked.

Right now `unpackAsset`, `lockAppRoot`, `stageOne`, `syncDirs` and `extractTarGz` each write their own `appDir.empty() ? "." : appDir`. The results drift. `lockAppRoot` opens and flocks `dir`, which becomes "." for an empty root, but the kWaiting event it sends to the observer sets `ev.path = appDir`, so the path is blank. `stageOne` wraps the substituted value in `cleanPath`, while `syncDirs` substitutes first and only runs `cleanPath` on the non-empty branch. Scattered copies of the same rule are how this kind of mismatch creeps in.

I'll add one small helper, `dirOrDot`, for the places that need a real path to open or create, and point `unpackAsset`, `lockAppRoot` and `extractTarGz` at it. The waiting event will carry `dir`, the path that was actually opened. Where the value is compared, as in `stageOne` and `syncDirs`, calling `cleanPath` directly is enough, provided `cleanPath("")` returns ".". I still need to confirm that before I drop the guards. If it does not hold, the loop in `syncDirs` could miss its `dir == root` stop. I'd rather keep path normalisation in `cleanPath` than wrap every comparison in the helper as well.

The edge cases are an empty `appDir` and an empty `from` in `syncDirs`. Both must still end at "." and must not try to sync an empty path. Tests should check three things: with an empty app root and the lock already held, the kWaiting event reports "."; `syncDirs` with empty arguments stops at the working directory; and `stageOne` with an empty root still treats a top-level exec as sitting directly in the root.